The filter class has grown too big. Besides its settings, link bookkeeping and response curve, it also holds everything the equaliser graph needs: handle and label geometry, curve outline points, the handle label text, graph size and mouse-drag state. That mixes two concerns and makes the filter hard to read and to test. The graph placement and interaction should sit in a part of the filter of its own, reached through the filter. The graph painter and the tests should use it there. What the graph draws must not change.

The graph painter now asks each CFilter directly for its on-graph pieces. PaintPicture fills the highlighted filter's outline with GetCurvePoints. PaintBandLabels reads the handle rectangle from GetHandles. PaintEdgeHandles frames the hovered filter's leftEdge and rightEdge. PaintValueLabel takes FormatHandleLabel and the label box. All of these belong to the graph side of the filter. The filter header is being split so that this side lives in FilterOnGraph, reached through Graph(), while the settings and the 241-point curve stay on CFilter. The painter therefore has to go through Graph() at each of those calls.

I could keep thin forwarding methods on CFilter so that the painter compiles unchanged. That would leave the wide interface in place, which is the problem I'm trying to remove. So I route every caller through Graph() explicitly. The painter changes are purely mechanical. The clipping against graph_.graphRect_ stays the same, as do the antialiasing toggles, the early return when no filter is selected or hovered, and the label-widening logic.

Other callers need the same treatment. The filter graph tests (SetGraphRect, BeginHandleDrag, GetHandles, GetGraphWidth and GetGraphHeight) and the EqGraph tests already move to Graph(). The graph window's mouse handling probably calls the drag methods too and needs a look.

The tests should pin down that nothing visible shifts. The default band geometry at 1000 Hz should still give the handle at 371,122–387,138, the label box, and the edge boxes for 0.57 octave. The label text "1000Hz 2.515Q 0.0dB" should be unchanged, and a bypassed band should still sit on the zero line. The rendered-image tests should show handle centres and labels exactly where the scales put them.